The analog reading in the port exchange is decoded from the three-byte reply by the same expression in two places: once on the early return when the port is not open, and once after a real exchange. Both paths must always give the same value, so the decoding should live in one place. Behaviour stays the same.

Today ExchangeAnalog takes PortLock and builds its DWORD result from AnalogReply[1] * 256 + AnalogReply[2] in two spots. The first is when IsOpen fails, where it returns the last stored reply. The second is after the write and ReadReply, just before unlocking. If someone later changes the byte order, or starts using byte 0, in one spot and not the other, the closed-port path would quietly disagree with the live path. I want one small helper, AnalogValue, that states once that the value is high byte first and that byte 0 is not part of it. Both sites call it. An inline function near the other file-local helpers is enough; a macro or a lambda inside ExchangeAnalog would not be as clear or as reusable.

The helper reads the shared AnalogReply buffer, so its comment must say that callers hold PortLock. Both call sites already do: the early return happens under the unique_lock, and the value is computed before hold.unlock(). Nothing else in the function changes, and failure reporting stays outside the lock. The existing analog display tests should keep passing unchanged. It is worth checking that a failed read still yields the previous stored value.